The automap mark dialog's description field stops accepting input one character early. It should take 100 characters, as the field is meant to, while a saved mark still keeps only 99, with anything beyond that dropped when the user presses Ok.

Today the dialog builds its CGUIEdit from MARK_TEXT_LENGTH, which is sizeof(TAutomapMark::Text) minus one, so the edit limit is tied to what the mark can store, 99 characters by the old comment. The input field should accept one more character than that, so deriving its limit from the storage size is the wrong source. I don't want to enlarge TAutomapMark::Text or change MARK_TEXT_LENGTH, because other code probably depends on that buffer size. Instead I'll give the field its own constant, DESCRIPTION_LENGTH at 100, and leave the storage constant alone. I'll also reword the comment so nobody later "fixes" the mismatch back.

The Ok handler still needs a look. It has to cut the text to MARK_TEXT_LENGTH before copying it into Mark.Text, so that a full 100-character entry cannot overrun the buffer or leave it unterminated. A test should type 100 characters, check that the field accepts all of them and refuses a 101st, then press Ok and check that the stored mark holds exactly the first 99 characters. Loading an existing 99-character mark through setText should still show it unchanged.